Meetings created by the test fixture are stored with no subject (CDASSUNTO), unlike meetings the application itself creates. Tests built on these rows may fail for that reason alone, or exercise a case that never happens for real. Fixture meetings should carry a valid subject.

The fixture helper gets the next task number from GetPrxTarefa. It then inserts a TAREFA row with the branch, reference, process, responsible and opening operator, opening date, status, origin '4', meeting time and duration. CDASSUNTO is never set, so every fixture meeting has a null subject. The server side appears to be getting stricter around meetings and bookings in this round: branch resolution and booking sequences from GetSeqSalas both change. A meeting without a subject is probably now refused or skipped somewhere, or it at least no longer matches what real data looks like.

I'll add CDASSUNTO to the column list as a fixed literal '00001' next to the other fixed codes, not as a new bound parameter. No test needs to vary the subject, and a parameter would change every StoreMeeting call for nothing. I still need to check that subject '00001' exists in the seeded test data for every backend the tests run on, and that five characters is the column's expected width. The existing meeting, booking and branch-attack suites should pin this down. They should pass with fixture meetings that look like real ones.